The tests read the analyzer's `--json` output and ffprobe's JSON through a small JSON reader that lives in the test support code. Every field access needs a typed call such as `.Int()`, `.Str()` or `.Arr()`, and null or missing fields need explicit guards. The reader is one more piece of test code to maintain, and the assertions read more like plumbing than checks. I want the end-to-end tests, the CLI tests and the ffprobe helper to read that JSON with a standard, widely used JSON library. The tests must check the same things as before.

Today these tests include `support/json_value.h` and work through `testing::JsonValue`. `Analyze` runs the CLI with `--json`, parses with `JsonValue::Parse`, expects a value and falls back to an empty `JsonValue{}`. Every check then unwraps by type: `Int()`, `Str()`, `Bool()`, `Number()`, `Arr()`, with `IsNull()` and `Has()` guarding optional fields. `FfprobeReport` holds a `JsonValue` too, and the ffprobe helper reads its output file into a string through `istreambuf_iterator` before parsing. This works, but it is a parser and accessor set we own only for tests. It also makes simple equality checks wordy.

I'm switching these files to `nlohmann::json`, aliased as `Json` in the test files. I considered growing `JsonValue` with comparison operators, but that just deepens the code I want to drop. A mature library gives comparison against plain integers and strings, iteration, `value()` with a default, and stream output for gtest failure messages.

Parsing uses `Json::parse(text, nullptr, false)`, which returns a discarded value instead of throwing. `Analyze` keeps its shape: it still expects exit status ok, then expects the value not to be discarded, printing the raw output on failure. The ffprobe helper can parse straight from the `ifstream` and return `nullopt` when the result is discarded. That drops the `<iterator>` include.

The main trap is `operator[]`. On a const `nlohmann::json` it asserts that the key exists, and a missing key is undefined behaviour. On a non-const value it inserts null. So I drop `const` from the parsed results and bind with `auto&`, including the `find_if` lambda over carousels. A missing field then shows up as null, which fails the comparison cleanly.

Null needs care in a few places. Iterating a null value yields no elements, so the old `IsNull()` guard around a programme's `streams` collapses into a plain loop. `present` and `duration` still need explicit `is_null()` checks, because a null there means something. For ffprobe's `codec_type` I use `value("codec_type", "")`. That assumes each stream entry is an object, which ffprobe's output should be.

I keep `get<int64_t>()` where a real integer is needed: pushing into `figures`, looking up `theirs`, the ternary against `kUndefinedDuration`, and map keys. The CLI test uses `get<uint16_t>()` for network and transport stream ids. Elsewhere, comparisons are between json and the planned values, including inside `std::tuple`, and json's equality with integers, strings and bools covers them. If parsing ever fails, later subscripts on a discarded value probably throw rather than return empty. gtest still reports that as a failure, next to the parse expectation.

Beyond these files, the build has to make nlohmann/json available to the test targets, and that wiring still needs a look. Once nothing includes `support/json_value.h`, it can probably be retired, after checking for other users. The tests pin down exactly what they did before: exact fault counts at both packet sizes, and services, names, time, events, networks and carousel files against the manifest. They also cover the channel change and agreement with ffprobe on generated and real captures. The one new thing to watch is that failure messages still print readable values.